The document has no way to act on the "save QZ log" menu command. The command is never routed to the document, so it is neither handled nor enabled. Operators need to be able to write the QZ log file for the current logo. The command should work whenever a logo is loaded, the same way Save and Save As do.

Today CGlyphaneDoc::OnCommand knows only ID_FILE_SAVE and ID_FILE_SAVE_AS. HasCommandHandler reports those two plus whatever CCmdTarget handles. OnUpdateCommand enables the save commands only when GetLogoBitmap() is non-null. ID_SAVE_QZ_LOG probably falls through to the base class, so the menu item is never handled by the document. The header now declares OnSaveQzLogFile next to SaveQzLogFile and the checksum helper. That declaration is implemented elsewhere and presumably asks the operator for a name and writes the file. The dispatch side also needs wiring in three places: OnCommand calls OnSaveQzLogFile and returns true, HasCommandHandler lists the id, and OnUpdateCommand enables it under the same logo-present condition.

I am tying the enable state to GetLogoBitmap() rather than something like PswCommandsEnabled. The reason is that the QZ log writes out the current logo, so having no bitmap is the real blocker. I am also including the PSW component header, since the header declarations refer to its types.

A test should check three things. HasCommandHandler is true for the id. The update handler disables it with no logo and enables it once one is attached. OnCommand returns true for the id.